When BuildTree is called on a dataset that is not open, it throws but leaves the nodes and ids from the previous build in place. Anything that looks a node up afterwards still finds albums that may no longer exist. A build that cannot read its rows should leave an empty tree with no ids and raise no change notifications.

Right now BuildTree checks the tree, then checks that m_dataSet exists and is active. If it is not, it throws db::DbError ("数据集未打开") straight away. The old tree items and m_ids are left as they were, so GetNodeId on a stale node still resolves an album. The fix is to empty the tree and m_ids inside that failure branch before throwing. I don't want to move the clearing ahead of the check, because the missing-tree case throws before there is anything to clear.

Clearing the tree can emit current- and selection-change signals. The tree hooks now listen on the selection model, but they return early when the tree's signals are blocked, so I clear under a QSignalBlocker on the tree. That way the changed handler is not called. The test should build two nodes and close the query. It should then check that the build throws, the tree has no top-level items, GetNodeId on a leftover item reports "指定的相册不存在。", updates stay enabled, and the handler was called zero times.